Printing the level 1 error list sends each list line to the default printer as one flat text line. The printout should be a proper report: a landscape table with severity, code, date/time and message columns, newest first. Users should also be told where it went, for example which PDF file it became.

Today PrintList drives Printer::Default() directly. It sets landscape orientation and a 9-point font, walks lstErrorMessages by moving the list index, and prints each line's Text. The list keeps only formatted strings plus help-topic item data. Once a line is in the list, its severity, code and message can no longer be separated into columns. Parsing the text back apart would be fragile, so I keep a QList<ErrorDisplayRecord> m_records parallel to the list. ShowRecord prepends to it alongside AddItem(line, 0), removes the last record whenever RemoveItem(MaxLines) trims the list, and ClearAndClose clears it. That takes a full type include in the header rather than the forward declaration.

For the print itself, PrintList builds a ReportDocument from the records and hands it to ReportRenderer. It then passes the result to ShowPrintoutPlace, so a PDF destination gets reported. Severity or code may be absent and should print as empty cells. A test should check that the printed rows match the list order, including after lines are trimmed at MaxLines and after a clear.